The drive test fixture is the only part of the test code whose method names start with a capital letter. Tests call IsolateSettings, Start, Set, Get, Requests and Stores on it, while everything around them uses lowerCamelCase: parameterTransfer, findByCode, readAllCommand, and the rest. The mismatch makes the tests harder to read and invites mistakes when writing new ones. The fixture's methods should follow the project's usual naming, and every test that uses them should be updated to match, with no change in behaviour.

Right now DriveFixture exposes the static IsolateSettings and the members Start, Set, Get, Requests and Stores. The tests call them right next to lowerCamelCase calls like fx.state.parameterTransfer(fx.ui) and state.db.entry(n). This test file uses only IsolateSettings, Set and Get, in initTestCase and in slowDrive's checks for the ReadAll, WriteAll and Transmit paths. The other suites also use Start, Requests and Stores. There is no functional problem. The names are just out of step with the rest of the code base.

I'm doing a plain rename to isolateSettings, start, set, get, requests and stores. I'm not adding lowercase aliases next to the old names, because two spellings of every helper would make the code worse, not better. Signatures and arguments stay as they are, so each call site changes only in its first letter. The fixture's header and implementation have to change together with every test that uses it. Here that means this slow-paths test, the transfer tests, the link scheduler test and the missing-register test. I still need to search the whole test tree for any other callers, such as helpers like MissingArm that receive the fixture, so none are left on the old names.

There is no new behaviour for a test to check. The check is that the test suite builds and every case passes exactly as before. The counts in writeAllRoundTrip and abortInTheMiddle, the store counts, and the register comparisons in slowDrive should all stay unchanged. If any old name is left anywhere, the build will fail, which makes the rename easy to verify.